Several lines in the install-plan tests run past the project's column limit, so the tree does not match what the formatter produces. Other sources, such as the `VersionPart` declaration and the `part_name` table, are being reflowed in the same pass. This file needs to be brought into the same formatted shape so that a formatting check over the whole project passes cleanly. Every test case must keep exactly the same data and expected error messages, since those strings pin the user-visible diagnostics for unsafe paths and malformed hashes.

The test file builds `Version` values by hand and feeds them to `plan_install`. In `PlacesEachKindUnderTheGameRoot`, the `v.natives` assignment and the `icons/copy.png` asset assignment each sit on one long line. In `RefusesUnsafePathsAndMalformedHashes`, the `with_mod` lambda's `v.mods` assignment and three entries of the `cases` table do the same: "absolute library path", "library path with a drive" and "mod path climbing out". Each of those lines goes past the column limit the formatter now enforces. Its sibling entries, like "short library SHA-1", already fit and stay as they are.

The cause is purely layout. The formatter settings are being applied across the project, and it appears to allow somewhat longer lines than before. That is probably why, in the other files, the `VersionPart` variant now joins onto fewer lines and the `kNames` array packs four names per row. This file was left with lines that are still too long under that limit. Nothing about how `plan_install` behaves or what it reports is in question.

I want to wrap these lines the way the formatter does: break after the `=` in the assignments and before the message string in the table entries. I won't turn formatting off around the table, and I won't shorten the test data to make it fit. The message strings are the assertions themselves, so renaming "evil:lib:1" or trimming a path would weaken or change what the test checks. Wrapping keeps every literal byte-identical, including the `..\\x.jar` escape in the mod case and the long `../` chain in the asset-hash case. Re-running the formatter should then report no changes, which is the real goal.

String literals are not split. Splitting them would only add concatenation noise, and the formatter leaves them whole anyway. The longest one, the asset hash message, already sits on its own continuation line and needs no change. Other sources are reflowed in the same pass, and the rest of the project should be run through the formatter to catch anything else still out of shape.

There is no new behaviour to test. Every case should compile to exactly the same values and expectations as before. Running the suite should show `PlacesEachKindUnderTheGameRoot` and `RefusesUnsafePathsAndMalformedHashes` passing exactly as before, with the same expected messages. A formatting check in dry-run mode should report nothing for this file.